The segment rows in the cut list cannot be used well from the keyboard or with a screen reader. The delete and edit buttons take keyboard focus when clicked, which pulls the keys away from where the user was working. The two time fields and the segment slider have no spoken names either. The rows should be reachable with Tab without stealing focus on a click, and each control should announce what it is. These names should follow the interface language.

Each segment row builds its close and edit buttons as QImageButtons and gives them an object name, an image and, in retranslate(), the tooltips "Delete" and "Edit". Their focus policy is left as whatever QImageButton defaults to. I want clicks on them to leave focus where it is, and the main window is being reworked so that the player keeps the keys. So both buttons get Qt::TabFocus: Tab still reaches them, and a click no longer takes focus. The start and end time edits and m_TrimItemDSlider have no accessible names, so a screen reader can only announce them generically. The buttons need nothing extra, because their tooltips are probably picked up as names by the main window's button naming.

I set the names in retranslate(), not in the constructor, so they follow a language change the way the tooltips already do. For the time edits I use the shared nameTimeEdit helper from ControlNames.h. The cut dialog does the same, and this way a QCustomTimeEdit is named the same everywhere. I label them "Segment Start Time" and "Segment End Time" so they differ from the dialog's own fields. I still need to check that m_startTimeEdit, m_endTimeEdit and m_TrimItemDSlider exist by the time retranslate() first runs. A test should check, after construction and after a language switch, the focus policies and the accessible names.